Many test files give each test its own program folder by hand. They make a temporary directory, point TARVIK_COMMON_APPDATA at it, and in some cases reset the in-memory settings before and after the test. The copies have drifted. Some reset the settings and others don't, so settings loaded by one test can leak into the next. I want every test that needs an isolated program folder to set it up in one consistent way, so the tests stay independent and the setup lives in one place.

A ProgramFolderFixture already exists in a shared test-support header. It holds a TempDir and a ScopedEnv for the common application data folder, exposes common() and programFolder(), and according to its comment starts the settings in memory from their initial values. Most tests don't use it. The push service tests, the device connection test, the attendance import fixture, the push receiver fixture, the pack tool fixture, the import fixture and the imported-operation-file fixture each build their own TempDir plus ScopedEnv pair. Some of them call ResetSettings in the constructor and destructor, and others don't. In this file, each loop iteration in the listen and limits tests builds the pair inline, and so does the device-list test. Those tests read the settings file through LoadPushListen and LoadPushLimits. Whether stale cached settings matter depends on how the loaders read it, which I still need to check. Either way, the fixture's reset removes the doubt.

So I'll move the fixture into its own ProgramFolderFixture.h and drop it from the old header, which then includes the new one. Each hand-rolled pair becomes a single fixture member or local. Uses of dir.path() become common(), and paths under the program folder become programFolder(). The explicit ResetSettings calls go, because the fixture takes care of them. Member order matters in fixtures like the push one, where folder = PushFolderPath() is initialised from the environment. The fixture must be declared before it, as the old pair was. Existing assertions, such as the pack tool check that the program folder is not created, should keep passing unchanged.